The volume setting feels wrong today. It scales the sound linearly, so 50 % still sounds nearly full. External MIDI devices ignore it entirely, as the tooltip admits. The musician wants one percent setting that sounds natural and governs every kind of sound, including external MIDI ports.

Right now AudioOut::SetVolume takes a float from 0 to 1, clamps it, and stores it as the factor the stream multiplies by. Callers in the main form and the config dialog divide the spin box percent by 100 themselves. Perceived loudness grows much more slowly than a linear gain, so a linear factor wastes most of the control's range. I'd rather have AudioOut take the percent the musician sets and store (percent/100)² in one place than have each caller apply its own curve. Volume() then still returns the 0..1 factor. The MIDI tick can probably read that same factor to scale velocity. That way one curve serves both audio and external ports.

Edge cases: percent is clamped to 0..100. On MIDI, a small nonzero setting must give velocity at least 1 rather than 0. At 0 % no note should be sent at all. The tooltip changes too. In this audio test, the peak ratio between 100 % and 50 % should now be 0.25 (−12 dB) instead of 0.5. The config test should expect shown² / 10000, and the MIDI tests should expect velocity 32 at 50 % and 1 at 1 %.